An HTTP download can hang forever. If the server does not answer the connection attempt, or accepts it and then stops sending, the GET never returns and the caller stays blocked. A download should give up after a bounded time, both while connecting and while waiting for the reply, and report failure instead of freezing. The low-level POSIX socket layer currently offers only a blocking connect and a blocking receive, so the HTTP code cannot put a limit on either step. The socket layer needs to support bounded waits.

Today SocketInternal::connect calls ::connect on whatever mode the descriptor is in. For a blocking socket that waits as long as the kernel decides to. receive loops on ::recv while it fails with EINTR and otherwise blocks until data or close. The HTTP GET uses both, so a silent peer stalls it without limit. I want a connect overload that takes milliseconds. I will not flip the socket to non-blocking permanently, because other callers probably rely on blocking sends and receives. Instead the overload reads the flags with F_GETFL, sets O_NONBLOCK, issues the connect, and on EINPROGRESS or EINTR polls for POLLOUT against a steady_clock deadline. If poll itself is interrupted, it recomputes the remaining time and clamps it at zero. A poll result of 0 means ETIMEDOUT. A negative result keeps poll's errno. Otherwise SO_ERROR from getsockopt gives the real connect outcome. Afterwards it restores the original flags and sets errno to the final error, so the caller's error mapping still works and a timeout shows up as ETIMEDOUT.

For the reply side, the HTTP code waits for readability with a SocketSelector against its own deadline. A plain receive is enough after a select, but some callers need a single read that never blocks even on a blocking socket. So I add receiveAvailable using MSG_DONTWAIT. It returns -1 with the would-block errno when nothing is there, and it keeps the same EINTR retry as receive. This avoids toggling flags around every read.

Edge cases: an immediate successful connect skips the poll entirely. A zero or negative timeout polls with 0. If fcntl fails up front, the overload returns false without touching the socket. The header declarations and std::algorithm include go with this. Tests should cover a timeout against an unreachable or non-accepting endpoint (false and ETIMEDOUT), the blocking flag being restored after both success and failure, and receiveAvailable returning -1 with EAGAIN/EWOULDBLOCK on an idle connected socket.